The default slur and beam-link records (the default slur shape, the default beam-link shape, and the flag saying they have been made) are plain process-wide globals. Two requests running on different threads can make, forget or overwrite each other's defaults, so one document can end up shaped with another's values. These defaults should be kept for each thread, in the same way as other per-request state. The slur tests also read these globals and the shaping preference directly, and they have to keep checking the same behaviour after the move.

Right now `liaisonDefaut`, `accrocheDefaut` and `isLiaisonDefautInited` are defined at file scope and declared `extern` in the header. `ResetLiaisonCouleDefautNote` rebuilds both records, filling the beam-link fields from the staff's `epaisseurBarre` and `ecartBarre`, or from 12 and 6 when there is no staff. `OublieLiaisonCouleDefaut` clears everything and is installed as an end-of-request hook. `SetLiaisonCouleDefautNote` makes the defaults lazily from the first link it sees. None of this works if two requests share one copy. The end-of-request hook only protects requests that run one after another, not requests that run at the same time.

I'll put the three fields into one struct, `EtatQrvLiaisonCoule`, and reach it through an inline accessor `etatQrvLiaisonCoule()` built on `BlocEtat` with a slot key from `platform/EtatFil.h`. That matches how per-thread state seems to be handled elsewhere. Keeping the names as thread_local globals would also work, but grouping them in one block keeps them with the rest of the per-thread state and gives them one place to be looked up. Each function takes a single reference at the top and uses it throughout, so the accessor is not called on every field access. The behaviour stays the same: the inited flag is still left alone by Reset, Restaure still does nothing until the defaults have been made, and Preserve still builds defaults with standard beam sizes but does not mark them as inited.

Some edge cases need care. `SetLiaisonCouleDefautNote` copies from `accrocheDefaut.forme` with memcpy, so it has to read the per-thread copy and not a stale global. The end-of-request hook `OublieLiaisonCouleDefaut` runs on the thread that ends the request, so it clears that thread's block. That is the right target, but it assumes a request stays on one thread, which I should confirm.

The tests need the same treatment. `DefaultShapesFollowTheStemAndTheDocument` checks that `forme[3]` is still 12, taken from the staff as it was when the first slurs were made, even after the staff's bar thickness changes to 20. `PreservedDefaultsComeBackOnlyOnceMade` checks that the flag starts false, that Preserve gives thickness 10, that Restaure is ignored before the defaults are made, and that after a real slur Restaure sets the thickness to 3. Both tests should read their values through `etatQrvLiaisonCoule()`. The same round of changes has also moved `pref` into the request context, so `FormeAutoTest` and `WhatShapingLeavesAlone` now set `formeAutoCoules` through `Requete().pref`. That means including `system/ContexteRequete.h`. The other test files need the same kind of edit for `ioCustom`, `WriteCar`, `ReadCar` and `VersionQuarvelLoad`.

The existing assertions already pin down the lazy creation, the snapshot taken from the staff, and the rule that Restaure only applies once the defaults exist. It would be worth adding a test that makes defaults on a second thread and checks that the first thread's block is untouched. That is the actual reason for this change.